The software rasteriser's specialised spans run one pixel at a time, even on processors that have AVX2 or AVX-512. Rendering is slower than it needs to be. Spans should use the widest vector instructions the machine supports. The output must stay bit-for-bit identical to the scalar path, so the result is deterministic on every processor, and the caller should be able to choose the instruction level.

Today selectSpanFunction takes the draw state and render target. It returns genericSpan when stencil is in use or combineOf rejects the stage setup. Otherwise it walks the depth test, texture mode, specular and fog choices through nested template helpers down to one specialisedSpan instance. There is no notion of an instruction level. I want the choice of span to depend on a SimdLevel passed in from the device, with AVX-512 and AVX2 instances next to the scalar ones. To do that I'll describe the choice as a kind value that each instruction set's factory can turn into its own instance, rather than duplicating the nested switches for every level.

Vector spans do badly on short runs and in the tail of a run. For those pixels they should hand off to the exact scalar specialisation. So I'll store that scalar function in DrawState as scalarSpan, filled during the same per-draw selection, and give it the span signature. This requires forward declarations of RenderTarget and Triangle in this header. Texture lookups by level in the lanes need a per-level table on Texture. The log2 series must be shared so that the lanes evaluate the same coefficients in the same order. Tests should check that each lane, including the tail, matches the scalar bits. Tests should skip levels the processor lacks.